While dragging across the time picker's ruler, the floating time panel turns a pale yellow (255, 255, 128) once the time reaches 7a, and its colour before 7a is not pinned to anything. The panel should show the same colours the ruler itself uses for its grounds: pure aqua before 7a and pure yellow from 7a to 7p. That way the panel visibly matches the stretch of the day under the pointer.

Today the panel's Window colour at 7:05 is a pale yellow, and the existing test checks that it differs from whatever colour was there at 6:55 and that it equals that pale yellow. That is a weak check: the colour at 6:55 can be anything, and nothing ties the panel to the ruler. I want to pick the night and day colours once, as aqua (0, 255, 255) and yellow (255, 255, 0), and have both the ruler's painted grounds and the panel's palette take them from the same place. Keeping a second hand-picked tint for the panel would let the two drift apart again. The boundary matters. At 7:00 and later the colour is yellow. Before that it is aqua. The ruler should change colour at the same 7a mark the panel uses. The yellow band runs up to 7p, and I still need to check what the ruler paints after that.

The test should fix the exact panel colour on both sides of 7a: aqua at 06:55a after the press, yellow at 07:05a after the move. It should also read the ruler's pixmap directly. Using the x = 8 + minutes/3 mapping the test already relies on, it samples near the top edge (y = 2) at 6a and at noon. Those spots should be aqua and yellow. This catches a ruler painted in other shades even when the panel is right. The release behaviour stays as it is, with the panel hidden and the clock set to 7:05.